When an entry's DOS date is zero, the short date in the listings shows the first month's name, as if the date were real. It should show the month as a number ("000" for a zero date), probably as unzip does, so the output no longer suggests a real date.

In the non-decimal branch, DateText checks that tm_mon is in 0..11. If it is not, it quietly falls back to index 0 and prints kMonths[0]. A zero DOS date probably converts to tm_mon of -1, so it gets the first month's name and looks like a valid date. I want to keep the guard against indexing past kMonths, but show the out-of-range value instead of hiding it. I'll format the month into a small buffer first, either the name or the number tm_mon + 1 zero-padded to three digits. Then the main snprintf stays one call with a %s field.

Taking the number modulo 1000 keeps a wild value to three digits. A negative number could still print a minus sign, but it fits the eight-byte buffer. The decimal branch is left as it is. A test should list an archive whose entry has a zero DOS date and expect "000" in the month position of the short date.